The initial index build walks the scope folders with its own small walker, so it finds a different set of files than the catalogue does. It crosses into other mounts, does not leave out the folder names the catalogue skips, and gives up below a fixed depth. It also drops any scope folder nested inside another, even when that folder is a separate mount the outer walk should not enter. The index walk should find files exactly as the catalogue's walk does, and it should list each file only once.

Today `walkScopeFolders` sorts the roots and walks each one with a local recursive `walk`. That function uses `opendir`/`readdir` and `lstat`, and it stops past a depth of 256. It never checks the device or mount, so it follows a mounted filesystem like any other folder. It also keeps no list of skipped folder names. A root that starts with the previously walked root is skipped outright, on the assumption that the outer walk already covered it. Roots that appear twice are not removed, so duplicates are only avoided through that prefix check.

The catalogue side now exposes `WalkFiles`. It walks the way `ScanFolderTree` does: skipped names, a single mount, no symbolic links followed, and no depth limit. I'll call it instead of keeping a second walker that drifts from the catalogue. Using it breaks the prefix shortcut. The outer walk now stops at a mount boundary, and a nested scope folder may be exactly such a mount. So I'll walk every distinct root, first deduplicating the sorted roots with `std::unique`. I'll keep a set of seen paths so a file reached from both the outer and the inner root is recorded once, the first time it is reached. That costs memory per path, which seems acceptable for a build-time scan. The `dirent`/`stat` and DosDateTime includes then go away, because `WalkFiles` hands back the size and `DosDateTime` directly.

Tests should pin down several cases. A nested scope folder that is its own mount is indexed. A nested folder on the same mount yields each file exactly once. A duplicated root is walked once. Trees deeper than 256 levels are fully listed. Skipped folder names and symlinked folders contribute nothing.